The fuzz test for incoming messages only reads chunks in the strict way, where reads stop at a chunk's end. The session now reads messages the way the game's peers do: values may run past a chunk's end, and a damaged length can send the reading back. That mode has no fuzz coverage yet. Every message the fuzzer builds, whether it arrives in pieces or whole, should also be read that way, to show the reading stays inside the message and always ends.

Today the fuzzer feeds each message from the reader, and then the same bytes given whole, to ReadChunks(message, 0). That uses the default ChunkBounds::Chunk, which limits reads to the chunk and does not follow a length that does not fit. With ChunkBounds::Message, the chunk's destructor instead jumps to `end` when `end <= data.Size()` and `end >= kHeaderSize`, including jumping backwards. Otherwise it leaves the cursor where the last read stopped. GetStringCut also changes: when a string's bytes are missing, it now leaves the cursor after the length instead of restoring it. These new paths need fuzzing. After each strict read I call Rewind on the same buffer and read again with a peer-style loop. Inside each chunk I use `chunk.Id() % 3` to pick a byte plus an int, a cut string of at most 64 bytes, or a string of at most 32 bytes, so values really run past short chunks.

For termination, I check progress rather than copying the session's read budget. `end` is the position after the 2-byte id plus a u32 length, so it never lies before `start + 2`. If the reading does not jump there, the 6-byte header has already been consumed. Either way, each chunk moves the cursor forward by at least 2 bytes, so the loop ends. The test should pin down three things: Position never exceeds Size, both inside and after each chunk; each chunk advances the cursor by at least 2; and a cut string is never longer than 64.